In this test file, one assertion in the ExtractEmbedded test that copies into the cache through the counting file is longer than the column limit the project's formatter now enforces. A reformat pass should leave it wrapped like the rest of the tests, with no change to what is checked. Matching the formatter keeps formatting churn out of later reviews.

Right now the check in the ExtractEmbedded test sits on a single line. It compares `demoTree().at(QStringLiteral("bin/app"))` with the result of `readFile(versionDir.filePath(QStringLiteral("bin/app")))`. That line goes past the column limit. The other test files are getting the same treatment under what looks like a narrower limit: long conditions and calls break at commas or operators, one-line `PrintTo` bodies are expanded, access specifiers are indented. So this is a mechanical wrap, not a change in behaviour.

I'll break the `EXPECT_EQ` after its first argument and line the second argument up under the first. That is the style the formatter produces. I won't introduce local variables or restructure the assertion, because that would go beyond formatting. I'll also leave `ASSERT_TRUE(unpackArchive(...)) << error.toStdString()` on one line. No new test is needed. The existing test must still pass unchanged, and running the formatter again should produce no further edits.